The agenda command tests carry their own private machinery for running a command in-process: a result struct holding status, stdout and stderr, a helper that reads a temporary file back into a string, and code that builds argv and routes output into temporary files. Other command tests probably need the same thing, and copying it per test file invites drift and duplicated bugs. The agenda tests should run the command through a shared test helper that captures exit status and both output streams. Every existing check on status, output and error text should behave exactly as before.

Today the agenda test file defines an AgendaRun struct with status defaulting to -1 plus out and err strings. It has a slurp function that rewinds a FILE*, reads it in 4096-byte chunks and closes it, and an agenda() wrapper. That wrapper builds a char* argv from the string vector, opens two tmpfiles, calls runAgendaCommand(argv, argc, out, err), then slurps both files. None of this is specific to the agenda command except the function it calls. Any other subcommand with the same (argv, argc, out, err) shape would need the identical scaffolding.

So I want to move it into a shared header, commandrun.h, with a CommandRun result type and a ZuRunCommand that takes the command entry point and the argument vector. agenda() then becomes a one-line forwarder that passes runAgendaCommand and moves the args in. I keep agenda() as a thin local wrapper rather than calling ZuRunCommand at every test site. That way the test bodies stay readable and only the type names change, from AgendaRun to CommandRun. I could make the helper a template over the callable, or take a function pointer. Whichever I pick, it must accept runAgendaCommand's signature. I need to check that signature when I write the header.

The shared helper has to keep the current semantics. The args must outlive the argv pointers, which is why taking the vector by value and building argv from its data() is fine. Both streams are rewound before reading and closed afterwards. Status is whatever the command returns. The empty-args case should still produce a zero argc without crashing. I also need to check whether tmpfile can return null. The current code ignores that, and the shared version shouldn't quietly change behaviour.

Beyond the header itself, the build may need to know about the new file, depending on how test sources and includes are set up; I'll check. Other command tests that hand-roll the same code could switch over too, but that is optional. The existing tests already pin down what matters. The day listing must print exactly, bad arguments must give status 2 with empty out and a "zupim agenda: " prefix on err, and an unopenable store must give status 1. If those still pass unchanged, the helper captures both streams and the status faithfully.